When a wallpaper picture is attached to a tree view and the tree is scrolled, the picture ends up in the wrong place. It moves by a tiny amount instead of moving with the rows. A scrolled list box already behaves correctly. The tree view should do the same: the picture should move with its rows, by whole rows, and show between and beside them. Scrolling back to the top should put it where it was.

TMDIWallpaper::PaintArea takes the client rectangle, unless the client is the MDI client. It then reads the horizontal and vertical scroll info and shifts the area by the position and range. A list box's vertical scroll bar counts items, not pixels. For that case the code casts to TCustomListBox and multiplies nPos and nMax by ItemHeight. A tree view also scrolls by whole rows; the tests check TopRow after a WM_VSCROLL. It isn't covered, so its vertical position is treated as pixels and the picture barely moves.

I'll work out a row height up front. It defaults to 1, and comes from ItemHeight for a list box and also for a TCustomTreeView. The vertical bar then always multiplies by that row height. This keeps the pixel case unchanged and avoids a second list-box-specific branch. The existing clamp to half of the int32 range still guards the product. The file needs the tree_view header.

A test should build a TTreeView with enough nodes to scroll, and a picture with a marker line a few rows plus one pixel down. It should check that the marker sits there beside the rows' text. After scrolling three rows with SB_THUMBPOSITION, PaintArea().Top should equal -3 times the row height and the marker should move up by three rows. It should come back after SB_TOP.